The schedule arming keeps the local target and the wake it is about to arm as members, written just before arming and read back inside it. That copy can go stale and hides what the arming actually uses. Arming should work only from the values it was handed, with the same timer, reason text and due time as today.

Right now StartArming copies localTarget into m_nextStart and the wake into m_nextWake, then calls the parameterless Arm(). Arm() reads them back to build the Armed record, the "Recording on … at …" reason, and the call to m_wakeTimer.Arm. BeginScan also resets m_nextStart to NEXT_START_NONE when a scan reads the schedule but finds nothing. Arm() is only reached through StartArming, so both members are just a detour through object state. The reset in BeginScan does not change what the next arming uses, because StartArming overwrites the members before every Arm() call. Keeping them lets a reader think some other path depends on them.

I'm passing the wake and localTarget straight into Arm and dropping both members. I'm also dropping the NEXT_START_NONE reset, and the NextStart.h include if nothing else in the file needs it. m_handed stays, because the thread still takes it over. A test should pin three things. The timer gets armed with the localTarget given to StartArming. The reason text uses that wake's channel and localStart. A set arming copies its due time into the wake. A scan that reads but finds nothing should still return true with no arming started.